The UI tests reach the test driver through the Qt backend: they include it from the `uilib/qt` folder and call it as `uilib::qt::TestDriver`. Tests that only click, type, press keys, grab, read titles or check minimised state should not depend on which native backend sits underneath. The driver should be reachable from the neutral `uilib` location and namespace, so the tests stay backend-agnostic.

Today every test file includes `uilib/qt/TestDriver.h` and calls `uilib::qt::TestDriver::Click`, `Type`, `PressKey`, `Grab`, `Title` and `IsMinimized`. None of these calls pass anything Qt-specific. They take a `CWindowWnd` or a control, plus strings or virtual keys. So the qt qualifier is only an address, not a real dependency. I move the driver's public header to `uilib/TestDriver.h` with namespace `uilib::TestDriver`, and update every caller in the same change. I do not leave a forwarding alias under `uilib::qt`, because that would keep the old spelling alive.

Some files still use Qt directly. For example, the page router test reads `QLineEdit` through `uilib::qt::QtNativeWindow::Of`. Those keep their Qt includes, and only the driver calls change. Include order is sorted alphabetically, so the new header moves above `uilib/qt/QtWindow.h` there. The window tests gain a check that a pointer-less `WM_DEVICECHANGE` posted from another thread still arrives on the UI thread. That check pins cross-thread posting behaviour while the driver moves. Everything else should behave exactly as before, so the existing tests compiling and passing is the main proof.